The deviation table only lets a difference be excused when there is a NaN input, a denormal input, or a nondefault FPCR. Some known engine differences only show up when a denormal input meets flush-to-zero being enabled, or when any input is negative. We need table conditions for those two cases, spelled "fz-denormal-input" and "negative-input". That way such deviations can be scoped tightly instead of excused too broadly.

Right now condition_holds handles always, nan_input, denormal_input and fpcr_nondefault. The denormal check reuses some_input_is, which classifies elements of the Z registers the encoding names. The closest existing options for an FZ-only quirk are fpcr_nondefault, which fires for any FPCR bit, and denormal_input, which fires whether or not FZ is set. Both are too loose. The FZ case should be the conjunction: FPCR bit 24 set and some_input_is(FpClass::denormal). I'll give that bit a named constant rather than a bare shift. For negative inputs, classifying by FpClass doesn't fit. The sign bit is what matters, and a negative NaN or negative zero should count too. So I'll walk named_vectors with the row's element_bytes and test the top bit of each element's most significant byte. That is the last byte of each element, since the state is stored little-endian.

Both names need to go in the kConditions parse table and in the enum in the header. A test should show that fz-denormal-input needs both parts: a denormal with FZ clear gives a mismatch, setting FZ gives equal, and FZ set with no denormal gives a mismatch again. For negative-input, a positive value alone gives a mismatch and a -1.0f in a later element gives equal.